The members of the conversion state and its parts use two naming styles. Fields such as SourceVariant, TraceTopology, options.Salvage, counters.FramesWritten, status.WriteFailed and frame.FrameLength are capitalised. Their neighbours, such as formatOptions, snapLength and nanoseconds, are lower camel case. Readers and writers, the pcap one among them, mix the two styles on almost every line, which makes the code harder to read and to extend.

All members of the shared state, options, counters, status and frame structures should use lower camel case. Every reader and writer should be brought along so that behaviour stays exactly the same.

Today the pcap reader and writer reach into the shared state through capitalised members: s.SourceVariant to find the byte order and longer-record variants, s.SourceSnapshotLength, s.TraceTopology, s.options.Salvage, PadShortFrames, SliceFrames, SliceLength, TargetIsPipe, ConvertToEthernet and ConvertToWireless. They also use s.counters.Lost, MaxTruncatedLength, MaxFrameLength, FramesWritten and NonDataFrames, s.status.StopRequested and WriteFailed, and the frame fields FrameLinkType, FrameInterface, StoredLength, FrameLength, FrameFlags, FrameNanoseconds, FrameTime and FrameData. Alongside those sit lower-camel members such as formatOptions, the reader context's plainRecords and nanoseconds, and the time member's sourceHasNanoseconds after the rename. The mismatch is purely stylistic, but it is everywhere.

The cause is that the state structures were declared with capitalised fields. The rename starts in the declarations: JobOptions now spells convertToEthernet, sliceFrames, padShortFrames, salvage, targetIsPipe and the rest in lower camel case. Once that is done, every use site has to follow or it will not compile. In this file that covers BigEndianSource, ReadHeader, the inline frame shaping, ShapeRecord, TakeRecordInHand, RecordHeaderBytes, SkipToNextRecord, TargetTakesRecordsAsStored, CopyUnchangedRecords, NextRecord, WrittenLinkType, WrittenTopology, WritePcapHeader, WritePcapFrame, FinishPcap, PcapFileTopology and SettlePcapOutput.

I am renaming in place rather than adding lower-camel accessors or aliases beside the old fields. Keeping both spellings would leave the inconsistency alive and invite new code to pick either one. A straight rename lets the compiler find every stale use. Comments that mention these fields by name, such as those about sourceFileSize, frameInterface, counters.lost.framesPadded and counters.skipped, are updated too, so the prose matches the code.

The things to watch are the ones a mechanical rename can get wrong. Types, enums and functions keep their names: PcapVariant::BigEndian, Topo::Ethernet, kLongerRecords, ShapeFrame and FrameTimeBeyondSpan are not members, so they stay as they are. The counters' lowercase sub-members, such as framesPadded and timesRounded, already look right. Only their parent changes, from Lost to lost. I must not touch reader-context fields like plainRecords, snapLength, copiesRecords and started, nor PcapOutputOptions fields like bigEndian and modified. Logic must not move at all. That includes the 60-byte padding and the 4-byte FCS, the salvage check on frame time, the pipe header using kMaxCapturedLength, and the condition in FinishPcap that rewrites the header only when data frames were written to a non-pipe target.

Beyond this file, every other reader, writer and driver piece that touches the state has to change in step. That includes OutcomeOf, FactsOf, ApplyFacts and CheckSource on the driver side, the pcapng packet-time code, and the FormatContext comments. The tests that set options or read counters by the old names probably need the same update, and that still needs a look.

No new behaviour means no new test. The existing conversion tests should pass unchanged. The pcap round trip should still produce identical bytes: the unchanged-record copy, padding of short Ethernet frames, snap length from slicing or the largest truncated length, and the pipe header. Salvage should still skip damaged records and count them. A full build with no leftover capitalised member names is the first check.